Searching a folder with many duplicates is slower than it should be. Every duplicate row the search produces repeats the searched folder's path, store ID and default item type. The mail library computes a folder's path from scratch on every call, so large result sets pay that cost once per row. The search should look these texts up once per folder and reuse them. The results and the status text must not change.

Today `SearchRun::searchFolder` opens the folder through `p_.session.openFolder`, takes its items, sets the progress bounds and shows the status text built from `folder->folderPath()`. Later work in the run probably reads `storeId()`, `defaultItemType()` and `folderPath()` off that same `outlook::Folder` for each duplicate row. Each of those reads goes back to the library, and the path is recomputed every time. That cost grows with the number of duplicates, not the number of folders. I still need to check how the downstream code uses the folder to be sure these are the hot calls.

I don't want to add caching at every call site, or change what gets passed downstream. Instead I'll wrap the opened folder in a small local decorator that implements `outlook::Folder`. Its constructor reads store ID, default item type and path once. `name`, `entryId`, `folders` and `items` still forward to the real folder. Everything that takes the interface keeps working unchanged. I'll take `items()` from the opened folder before moving it into the wrapper. The wrapper owns the real folder, but it is declared after the items, so the items' source is destroyed just before the items at the end of `searchFolder`. Once the pointer is moved I must not touch `opened` again. The status text then uses the cached path.

A test should pin down two things. First, a search produces the same groups and ticks as before. The new find-command test comparing the tool's JSON with the results tree covers that on a generated store with a subfolder of repeated contacts. Second, ideally, a counting fake folder shows `folderPath` is called once per searched folder.